The text decoder always parses with rapidjson's stock `Reader`, so it gets that reader's default encoding and allocator choices. We want one reader type, set up for this decoder, that is defined in a single place. That way its configuration can change without editing the parse code, and decoding results stay the same.

`TextCursor::run` builds a `rapidjson::Reader` on the stack over a `StringStream` of `text_`. It passes that reader to the free function `read`, which is marked `[[gnu::flatten]]` so the cursor's event handlers get inlined into `Parse<kParseFlags>`. Both places spell out the stock reader type. That ties us to its default template arguments, probably the encodings and the allocator for its internal stack, and any tuning would mean changing two signatures that must match.

I'll name the reader type once, next to the cursor's other declarations, and use that name both for `read`'s parameter and for the local in `run`. Keeping the type in `read`'s signature keeps the flattened instantiation concrete, which is the point of that wrapper. A template parameter would work too but gains nothing here. Error handling in `run` stays as it is: decoder failures are checked before the parse result, and syntax errors come from `result.Code()` and `result.Offset()`. Tests should confirm that valid documents decode the same as before and that syntax error offsets are unchanged.